PngBandWriter holds only a reference to the sink it is given. When a caller passes a temporary, such as a lambda built on the spot, that reference dangles as soon as the constructor returns, and the later band writes call a destroyed object. The writer should stay usable no matter how the sink was passed, so callers need not keep the sink alive themselves.

Today the constructor takes `const PngSink&` and stores it in a `const PngSink& sink_` member. So the writer only works if the caller's PngSink outlives it. Writing `PngBandWriter w(..., out.sink())` with a freshly made sink compiles cleanly and then fails at the first writeHead, writeBand or writeEnd. The functions that write in one go, like pngWriteBands and pngWrite, can keep taking a const reference, because they finish before they return. The writer is different: it lives across many calls, and the bands may come from several threads.

The fix is to take the sink by value so the writer owns a copy. Rather than keep a separate member, I'll move it into the Idat state, since Idat already orders the band writes, and drop the reference member. I need to check that the constructor in the implementation moves the sink into Idat and that every use of sink_ goes through idat_. A test should build the writer from a temporary sink and write all its bands. It should also hold one write partway and confirm that no other bytes reach the sink while the compressing threads wait.